The fuzz target for the `kovel-cli calc` input reader pulls the command's whole source file into its own build, because the name=value reader and the calculation steps are private to the command. It also copies the command's calculation path by hand, so it can drift from what the command really runs. I want the reader and the calculation usable as ordinary project code that the command and the fuzzer both call. I also want the round-trip check to cover `shiki` and the `ld3` fields, since `shiki` is currently accepted and then thrown away.

Right now the fuzz target gets at `CalcInput`, `parseInput` and `resolveSection` by including the command's source file. Those names sit in an anonymous namespace there. After parsing, the target checks that error messages start with digits followed by 行目「. It writes an accepted input back as name=value lines, reparses it, and compares the two. Then it rebuilds the calculation step by step. It reads `Span` with `beam::parseDouble` and returns quietly when the span is not finite or not positive. When `design` is set it runs `sections::selectSize`. Otherwise it resolves the section and calls `beam::runCheck`. This is a second copy of the command's logic, and nothing keeps the two copies in sync.

The fix is to move the reader and the calculation out of the command and into the sections library, behind a header. The header is probably `sections/namedbeam.h`. The input struct becomes `sections::NamedBeam`, parsing becomes `sections::readNamedLines`, and the whole calculation becomes one call, `sections::checkNamedBeam`. That call returns a `NamedCheck` carrying either a result or an error. The command's source shrinks to the CLI plumbing. The fuzzer includes the header and stops compiling the command's source. I could have kept the include and just exposed more names, but then the fuzzer would still build CLI code it doesn't need. It would also still reproduce the branching itself, which is exactly the drift I want to remove.

While moving the reader I'm changing how `shiki` is handled. Today it goes through an `ignored()` setter, so the value vanishes. The moved struct should keep `shiki`, and also per-part `ld3` values indexed by the same a/b/c suffixes as `ld1` and `ld2`. The fuzzer then has to write both back, `shiki` as one line and `ld3a`…`ld3c` inside the part-load loop. `sameInput` has to compare `a.shiki` and `a.ld3`. Otherwise the round trip would pass even when these values are lost.

The harder edge case is the invariant after the calculation. Before, several paths returned early without checking anything: a bad span, a failed section lookup, and a design selection with `checked == 0` and an empty error. Now the fuzzer requires a non-empty `error` whenever `checkNamedBeam` gives no result. So `checkNamedBeam` has to explain every refusal, including a non-finite or non-positive span, a member name it cannot resolve, and a catalogue selection that had nothing to check. The assertion message becomes "a calculation without a result says why", which covers all of these, not only a refused check.

Other pieces need to move with it. The data-file lookup the command used (working directory, user data folder, installed data) has to be reachable from the library, probably for the catalogue path that selection uses. The fuzz build target has to link the sections library instead of compiling the command's file. `LLVMFuzzerInitialize` probably sets up data locations and still needs to suit the new call. The command itself has to switch to `readNamedLines` and `checkNamedBeam`, and its output must stay the same.

The fuzzer should pin down three things. Every reader error keeps the line-number prefix. Any accepted input, now including `shiki` and `ld3`, written back is accepted again and reads back identical. And every calculation either yields a result with only finite shown numbers, checked by `checkShown`, or says why it has none. It is worth running the existing corpus against the new target to see whether inputs that used to return silently now fail for lack of an error message.